The ODBC driver's bad-input tests cover text outputs that exceed their buffers, but nothing checks what happens when the SQL text passed to SQLExecDirect is itself malformed. For the wide build that means a lone high surrogate; for the narrow build, bytes that are not valid UTF-8. We need a test that runs such a query and requires the driver to either refuse it with SQL_ERROR or run it and hand back a predictable value. The wide build should return one replacement character with the rest intact, and the narrow build should return the raw bytes unchanged. It must never crash.

The DirectBadInput fixture already loads the library through lib.Sym and calls exports through function pointers. It knows whether the loaded build is wide from lib.wide. The existing cases probe output buffers, but the inbound conversion of statement text has no test. A conversion routine that walks past a broken surrogate pair or a truncated UTF-8 lead byte is a typical place for an overread or a crash. I want that path to be run by a test.

I build the statement as a raw byte vector instead of a std::string or a wide literal, so I control each code unit exactly. A small helper appends ASCII characters and, in wide mode, a zero high byte after each one, which gives little-endian UTF-16. Into the string literal I put 0x00 0xD8 (an unpaired U+D800) for wide, or 0xFF 0xC3 for narrow. I finish with several zero bytes so SQL_NTS terminates cleanly in either width. I look up SQLExecDirect with the wide flag so the matching variant is picked.

I accept two outcomes. SQL_ERROR means the driver refused the text, and that is a proper answer, so the test returns early. Otherwise execution must succeed and SQLFetch must return a row. I read the column with SQL_C_BINARY so no further conversion hides what was stored. In wide mode I expect exactly two bytes, '?' and then 'x'. That shows the surrogate became one replacement character and did not swallow the following unit. In narrow mode I expect three bytes, 0xFF, 0xC3 and 'x', because narrow text passes through unchanged. If the driver currently behaves differently, for example by dropping the character or producing U+FFFD bytes, the conversion code still needs a look to make it match.